When the disk is slow, the transport scheduler records incoming events one at a time, and each write pays for its own sync. At process end this can keep the scheduler inside database writes past the time Stop allows for the scheduler to finish. A late event can then be lost if the host, such as the installer, exits right away. Queued events should be stored together, so one slow sync covers the whole queue. When one event cannot be stored, the others should still be kept, each exactly once.

Today TransportMgr::FlushIncoming and the tail of Run swap out incoming_ and call RequestStorage::RecordRequest in a loop, once per request. Each call commits on its own. With a slow disk, the cost grows with the size of the queue. Stop only waits a fixed time for the scheduler to join, so events reported late may never reach the database. I want storage to take the whole queue in one call: open one SQLite::Transaction, record every request, then commit, so the whole queue costs a single sync. I also want Stop to wait the configured end wait from GetTransportTimings() rather than a fixed constant.

If any single record fails, for example parameters that are not valid JSON text, the transaction has to be thrown away. If I kept the partial transaction, the failure would spread to the good requests. So I throw, let the transaction roll back, and then record each request alone. Because the rollback leaves nothing from the batch on disk, the retry cannot write a duplicate row. A batch of zero or one request skips the transaction and records directly. Each request's id is set to its row id, or to 0 when it could not be stored. FlushIncoming still pushes every request to waiting_ after recording, which matches what it does today.

The storage test should cover three cases: an all-good batch, a batch with one non-UTF-8 value, and a single request. In each case every good request should get a positive id, carry the given running flag, and appear exactly once in vintor_events. The bad request should end with id 0. A peer-process test should run with a slow disk and check that the late event survives the end of the process.